The comparison chart draws each scenario only from its day-by-day snapshots. When a projection holds only its monthly figures, because the days are still being built or were never asked for, the chart comes up empty. It should show those first-of-month figures at once, so long projections are visible before their days exist.

Right now `chartPoints` sums `projection->snapshots.size()` to reserve space and then walks `projection->snapshots`, placing each point at epoch ÷ `monthDuration`. A calculation made for the months alone has `hasDays()` false and an empty `snapshots`, so every scenario adds nothing to the chart. Its figures are in `monthlySnapshots`. I'll add a small helper in the anonymous namespace that returns `snapshots` when the days exist and `monthlySnapshots` otherwise, and use it both for the reserve count and for the loop, so the two can't disagree. Scenarios with days keep their current points.

The x position needs care. A monthly snapshot's epoch seems to already be a month number. The report code elsewhere plots `month.epoch` directly for monthly snapshots, and that supports this. So in the months-only case I divide by 1.0 instead of `monthDuration`. A test should check that a months-only projection gives one point per month at x = 0, 1, 2…, with the same active and proceeds values as the first days of the full build. It should also check that a day-built projection's points stay the same.